The C# writer does needless work on large automata. Before it names the class's fields, it builds a full ordered set of every React copy name (the copy prefix plus the written name of each register, next state, input, output and local). For big designs this costs a string and a tree node per signal just to check a few collisions. The generated C# should stay exactly the same, including how colliding input and output names are renamed, while the writer spends far less time and memory.

Right now CSHARP_put inserts P + W(n) for every name in for_each_name into members, and then copies all of members into taken. The only place these copies matter is field naming. An input or output that equals one of them counts as a member and gets renamed through fresh_name, and fresh_name also steps around them because they are in taken. Storing them all is the cost. A copy name has a fixed shape, so I can test a candidate against that shape instead of listing every copy.

I'll hash the signal names once as string_views into an unordered_set, reserved to the same count the name arrays give, and put the at-free forms from written into a small set. A string is a copy if it starts with P and the rest either has no '@' and is a signal name, or is one of the at-free forms. That matches W's meaning: a name without '@' is written as itself. Renaming must still avoid copies. fresh_name only knows taken, so I need a local loop that appends '_' while the candidate is taken or is a copy. The condition for choosing a field also has to add copy_of_signal(n), since members no longer holds the copies.

Anything later in the function that reads taken or members and expects the copies there still needs a look. A test should feed in an input named P plus another signal's name, and a signal containing '@' whose at-free copy collides. It should check that the generated C# is byte-for-byte what it was before.